The screenshots tool saves a picture of each tab of the window running against one virtual indicator, plus the session's report. Those pictures go into docs/. It cannot yet show what the window looks like when several indicators are plugged in at once. In that case the connection strip offers a drop-down for picking which indicator to follow, and the docs need a picture of it. I want a way to run the tool that plugs in several virtual indicators, opens that drop-down, and saves a picture of the connection strip next to the other screenshots.

Right now main builds a VirtualHidController and plugs in one VirtualHidDevice::Indicator(). It then shows TForm1 and walks through the tabs, saving pictures into the output folder named on the command line. Since the window now holds ComboBox_Indicator, a drop-down that takes the label's place only when two or more indicators are connected, a single indicator can never show it. I'll add an optional second argument. When it reads "indicators", main hands off to a separate routine before the usual controller is built, so the plain run stays as it is.

That routine plugs in three demo indicators through DemoIndicator(number, 3) from the virtual demo controller. Presumably these give them distinct serials, and that needs checking, because the combo is only filled from the distinct serials the choice resolves. It builds the form on them, moves it to 0,0 and shows it. After a delay it calls showPopup on ComboBox_Indicator. An open popup is a separate top-level window, so grabbing the form widget would miss it. Instead I'll grab the screen through QGuiApplication::primaryScreen()->grabWindow(0, …) over a strip that starts at the form's global origin, is as wide as the form and is 160 pixels tall. That should take in the strip and the dropped list. It means the mode needs a real X server, and I'll say so in the header comment. I'll save the result as indicator-choice.png and quit.

The delays are 2500 ms before opening the popup and 500 ms before grabbing. They are guesses meant to let device listing, firmware replies and the popup animation settle. If the virtual indicators answer slower than that, the combo entries may be missing their firmware text. A useful check is that the picture shows all three entries and the strip at the top, and that the ordinary run still produces the same tab pictures.